Every block start copies the whole Block out of the queue into the machine's running-block copy, even though the queue already copies each block once on the way in. Each corner blend is also built aside and copied into its block, and each motion start rebuilds the entire path profile. These copies sit on the per-block hot path of the simulator and add up for long programs made of short moves. Starting blocks and planning blends should copy no more than necessary. Motion, timing, register reads and abort and limit behaviour must stay exactly as they are.

Today `StartNext` assigns the queue's front to `cur_` and then calls `pop_front()`, so the running block is a second full copy of a slot that already holds it. `BlockQueue` grows lazily from an empty vector and computes its index mask as `slots_.size() - 1` on every access. `Join` gets a `Blend` by value from `BlendPlane`, fills in `phi`, `cosMid` and `R`, and then hands it to `PutBlend`, which probably copies it into `b.in`. `BeginBlock` resets the profile with `path_ = Profile()`.

The plan is to let the block run in place, in its ring slot. After a pop, the slot just before `head_` holds the running block. I keep a pointer to it, `taken_`, and `Cur()` returns it. I considered keeping only an index, or pointing at the front before the pop. The real problem with any of these is that `Prepare()` could hand the slot out again while the block still runs. So `Prepare()` now grows when `n_ + 1` equals the ring size, which keeps one slot free for the taken block. `Grow()` copies the taken block to slot 0 and the queue from slot 1, sets `head_` to 1 and re-points `taken_`, so the running block survives a resize. Because `taken_` points into the queue's own storage, copying a queue would leave the copy pointing into the original. I delete copy construction and assignment. The ring now starts at 16 slots with `taken_` on slot 15, which is a default block before the first pop. I also cache the mask in `mask_`.

There are several edge cases. `clear()` must leave `head_` alone, or the taken slot would no longer sit before it, and the running block has to survive an abort that empties the queue. `truncate()` does not move `head_`, so it is unaffected. A reference to `Cur()` held across a `Prepare()` that grows would dangle. Before this, a reference into the queue could dangle the same way, but `cur_` never could. I still need to check that nothing keeps a `Cur()` reference across queuing. In the queuing path, `Prepare()` runs before `Join` and `SetLimits`, so those read the new pointer. With `hasCur_` false, `Cur()` returns a stale block, so every use must stay behind `hasCur_` as `cur_`'s uses were.

Every `cur_` becomes `Cur()`. This includes `BlockDrives`, the dwell register read, `SetPoints`, `PathFeed`, `NextEvent`, `Restart`, the limit-switch start checks and `BlockBefore`. The identity test in `SafeVelocityChanged` still works, because `&b == &Cur()` compares slot addresses. In `StartNext` the pop now comes first, followed by `SetSafeVelocity(Cur())`.

For blends, I let `BlendPlane` fill `b.in` directly through a `Blend&`, and `PutBlend` no longer takes the blend. This only works because `b.in` is read only once `hasIn` is set, so a corner that gets no blend leaves harmless scratch data behind. While in `Join`, the per-axis special-function loop becomes a test of `movesMask` against `sfAxes_`. That assumes `sfAxes_` mirrors `ax_[i].sf != Sf::None`, which needs a check. In `BeginBlock` I only clear `active` and `xEnd`, since `Eval` on an inactive profile reads just those and `ReplanPath` sets the rest. A zero-length block completes before planning.

A test should run a block while enough further blocks are queued to force `Grow()`. It should then check that the running block's geometry, set points and dwell time are unchanged. It should also cover `clear()` during a running block, an abort, a limit truncation that unjoins the running block, and a full ring that wraps around many times. The trajectories and register reads should match the old behaviour exactly.